When a caller asks to see only the message areas that have news, the board writes each area's line and then takes back the lines of areas without news. Nothing checks that this erasing is clean. The raw text contains the right phrases, but the screen the caller actually sees could still have leftover characters, a line with news that is shifted or partly overwritten, or a cursor stranded mid-line. I want the news-only listing to leave no trace of the skipped areas: each news line should stand cleanly where the erased text was, and the screen should end blank at column 0.

The existing ShowAreasTest cases only search the output string, for example for "3 new messages, 1 to you", or check that "No area has new messages" is absent. A substring search cannot tell what remains on screen after carriage returns, backspaces and escape sequences have done their work. Leftovers of an erased area, or a cursor left mid-line, would pass those checks. So I need to judge the rendered screen, not the bytes.

Comparing the whole output byte for byte would be brittle, because any change to colours or padding would break it. Instead I am writing a small renderer. It skips an ESC sequence up to its first alphabetic byte, since those take no room. A carriage return sends the column to 0, a line feed opens a new line without touching the column, and a backspace moves left but never below 0. Any other byte overwrites at the column, padding the line with spaces where needed. Two edge cases matter: an ESC at the very end must not run past the text, and backspaces at column 0 must be ignored. isalpha needs <cctype>, and the byte has to be cast to unsigned char first.

The test sets up 0INF with ThreeUnread(3), so some areas have news and some do not. It then pins down three things. The cursor ends at column 0. The last line is blank. Every line mentioning "new message" has a non-blank character at index 3, which probably means the news line was written from its start over the taken-back text rather than left partly blank. Any fix to the erasing itself probably lives in the area-listing code, which I still need to look at.